The rule for which model description a service loads exists twice: once in the service's engine factory and once in the "description in use" query. The query only covers the environment variable, not a description passed in options. Anything asking what a service told a given value loads should get the same answer the service acts on.

Right now KSLocalService::Private::engineFactory takes options.modelDescription, falls back to CUTORA_MODEL, and then applies its own rules. Empty means defaultModelDescription() if that file exists, and otherwise the classical engine with a log line. "none" or "classic" gives the classical engine, "installed" gives the default path, and anything else is used as a path. KSInstalledModel::descriptionInUse applies the same rules, but only to the environment variable. Two copies can drift apart, and a service configured through options cannot be asked about at all.

I'll split descriptionInUse: a static descriptionFor(told) holds the rule, and descriptionInUse becomes descriptionFor(CUTORA_MODEL). The factory then computes told itself and calls descriptionFor. An empty result means the classical engine. It only logs the "no learned model" message when told was empty, because "none" or "classic" is a deliberate choice. "installed" still resolves to the default path even when the file is missing, as before. defaultModelDescription() is probably the same as descriptionPath(), which I should confirm.

Tests should pin down each kind of told value: "none", "classic", "installed", empty with the file present and with it absent, and an explicit path.